While the upkeep cleans up or compacts the recording file, the recorder's once-a-second batch can stall behind it and make the window's thread stutter. A brief lock taken by another program immediately puts a "file held" notice in the status bar, even though the next batch would go through. When a batch fails, the reported error often comes from the wrong statement. Recording should stay smooth, only a lock that persists should be reported, and failures should give the real cause.

Today writeBatch waits up to 10 ms behind the upkeep's write. The upkeep deletes 200 rows per statement and vacuums 256 pages in one pragma, so its transactions can outlast that wait. When the batch hits a busy error and no CleanUp or Compact job is running, the status bar reports it on the first try. For the error itself, writeBatch falls back to ins.lastError or m_db.lastError, so a failure in seriesId, packSeries or insertChunk is hidden. My plan is to make the upkeep's writes short and spaced: smaller delete batches, a 64-page budget per vacuum transaction (one page per statement, since Qt steps a pragma once), and a sleep after each write longer than the write. With that, the recorder can wait only 5 ms.

A transient lock from outside should keep the batch for the next second until it has happened BusyFlushesNoticed times in a row, counted in m_busyFlushes. That counter still needs resetting once a batch succeeds. Each helper stores its failing query's error in m_stepError, which writeBatch clears first and prefers. For benchmarks, I record the longest batch with a scope guard and expose it through takeLongestWriteMs. The test holds the lock, flushes BusyFlushesNoticed−1 times expecting no notice and the sample and event still held, then expects a notice on the next flush.